Saving over an existing database file currently gives no way back if the new content is wrong. The first save over a file in a session should keep its former content beside it. Separately, a received image should be copied into the user's data folder. If either step fails, the user should be told why, and the save or receive should still go on.

The DbTexts namespace holds the user-facing strings for database operations, for example the receive messages kReceivedShort and kReceivedNotValid, which report that nothing was loaded. No text exists yet for two new situations. In the first, a save succeeds but the old content could not be kept. In the second, a received image could not be copied into the data folder. Both are soft failures: the main operation still completes, so the wording must say it went through, as in "Saved; no backup was kept: %1", and must not read like an abort. I use %1/%2 placeholders, matching the style elsewhere. A separate "%1: %2" string joins a path with a reason, so the same pairing can fill the first message.

The ".bak" suffix also goes here as a named constant. The save code and any code that later looks for the backup then share one spelling. The save path must keep the backup only on the first save over a file in a session, which probably means tracking which paths were already backed up. Tests should check that the first save leaves a .bak with the old bytes and that a second save in the same session does not replace it. They should also check that a failed backup or a failed copy of a received image produces the warning while the save or receive still completes.